Parts of the source no longer match the project's formatter style. Includes are out of order, some short functions are expanded, and some long lines wrap by hand. Every file, tests included, should be brought in line with what the formatter produces, so that a formatting check is quiet and later diffs only show real edits. Behaviour must not change.

In the encoding-detection test `SamplesStayWithinTheBudgetAndTheFile`, the second range-for lists its file sizes with a hand-chosen break. That break falls after `int64_t(100) * 1000 * 1000`, leaving `(int64_t(1) << 31) - 2` on its own line. The formatter probably wants the declaration alone on the `for` line and the whole braced list on one continuation line. The same pass touches other files: short `saturate` and `lineX` bodies become one-liners, and includes are sorted alphabetically. Over-long `fuzz::check` calls and return lists are wrapped, and byte tables are repacked with their comments realigned.

I take the formatter's layout as it is and add no manual tweaks, since hand edits would drift again on the next run. This is layout only. The four sizes, their order, and the per-span checks stay exactly as they are, so no new test is needed. The existing suite should pass unchanged, and rerunning the formatter should leave the file untouched.